After a double pawn step, the move generator records a file for that move that probably does not follow the 1-to-8 file numbering the move record expects, so a following en passant capture can be wrong or missing. Double steps from every file, including the a and h edges, should record the correct file.

In `pawn_moves`, a double step is stored through `put_move`, and its seventh argument is `file_of(s)`. Squares here are numbered from 1, since `s` is `countr_zero(own) + 1`. I suspect `file_of` does not give the 1-to-8 file that this field needs, probably because it uses a different base. Rather than change `file_of`, which other callers probably rely on, I'll compute the file inline as `((s - 1) & 7) + 1`. That gives 1 through 8 from the 1-based square. The edge files are where an off-by-one shows most clearly: a pawn on the a-file must record 1 and one on the h-file must record 8. A test should make a double step from each file for both colours, check the stored value, and then confirm that the en passant capture is generated for the adjacent enemy pawn.

While I'm here, `generate` computes `bit = own & (0 - own)` for every piece, but only the pawn case uses it. I'll move it into a braced `PAWN` case so it has its own scope. I'll make the same change in `generate_captures` so the two loops stay alike.